The 3D view's internals are being made private. The view's cube, settings, camera fields and highlight list will only be reachable through accessors. The game-form tests still read the view's cube by reference and poke its public fields, so they stop compiling. They need to observe the cube's state and the view's properties through the view's public interface, and keep checking the same behaviour.

The test fixture's State() returns a const reference into Form->View->Cube->GetState(). The tests also call FacesAreUniform and CheckCube on *Form->View->Cube directly. Once the view stops exposing its TRubikCube, there is nothing left to hold a reference to. The view does offer CubeState(), which returns a copy, and CubeSizeIndex(). So State() has to return a CubeState0 by value. The Sticker helper likewise has to return a TCubie rather than a reference. Any test that held a reference across an action now holds a snapshot, which is probably fine, but I will re-read the state after each step and not cache it.

For the checks that need a whole cube, I'll give the fixture a Cube() helper. It builds a fresh TRubikCube of the view's size and copies the current state into it. A Uniform() wrapper then keeps the play test readable. FacesAreUniform comes from model/CubeCheck.h, so the fixture includes that header. The other tests move to GetSettings(), Highlighted() and the camera getters. The assertions stay the same: solved after Play, rings equal to CheckCube's stickers, and rings cleared on Clean.